The special cases on the division form have no way to name distant kin (dzawil arham) who are not the children of an heir, such as the mother's sister or the maternal grandfather. There is also no way to choose whether they inherit by tanzil (Syafi'i or Hanbali) or by qarabah (Hanafi). Because of this, estates that fall to such relatives cannot be divided in the window. Users should be able to name these relatives with a count and pick the rule. A real heir typed into that entry should be refused with a clear message.

Today the special-cases box offers the later deaths, the intersex and unborn choices, and the list of those who died together. Its special() returns either the SpecialInput or a problem string. DivisionForm::divide() reads input() as a const optional and goes on to underLaw. Nothing lets the user add distant kin, or set options.distantKin. I will add a QLineEdit for the names and a combo for the three rules on one new grid row. I will also add addDistantKin(FaraidInput&), which fills counts and the rule, or returns why it cannot. DivisionForm then has to hold a non-const input, call this after special() and refuse on a problem. Both widgets should emit changed so the division reruns.

For parsing I reuse readHeirList on comma-split, trimmed entries, so "SaudaraWanitaIbu=2" works the same way as elsewhere. Any kind that is not in distantKinds() is refused, and the message tells the user to use Ahli Waris or Pengganti instead. The combo index is cast straight to DistantKinRule, so the item order must match that enum. Children of predeceased heirs already come through the Pengganti tab, so I leave them out here. A window test should pin down three things: a husband with a sister's son and a mother's sister under tanzil and under qarabah, that the steps text names the rule, and the refusal of AnakPria.